The note layout tables for the Chinese and English screens identify each note by a bare number (53, 54, 55, 57). Nobody can tell which text a row places without looking up the string table, and renumbering the strings would silently misplace notes. Each row should name the note it lays out, with the same layout as today.

kChinese and kEnglish are arrays of NoteGeometry, four rows each. The first field of each row is a raw text identifier: 53, 54, 55 and 57. The remaining fields are font sizes and coordinates. The comment explains that the Chinese spacing is tuned so lines in the CJK font never run into the next note. The trouble is that a reader cannot match a row to its text, and the gap at 56 looks like a typo when it is deliberate. I want to replace the literals with named text identifiers: TextNoteDamage, TextNoteMaxSize, TextNoteNoForcedClose and TextNoteWindowsOnly.

I need to check that these names exist, or add them where the text IDs are defined. Their values must be exactly 53, 54, 55 and 57, and they must convert implicitly to the type of NoteGeometry's first field. If that field is a plain int and the names belong to a scoped enum, it won't compile. That would be a sign to change the field's type rather than add casts. Every geometry number stays as it is. A test, or at least a side-by-side render check, should confirm that each note still draws with the same text at the same position in both languages.